In an 800 × 600 main frame, the tool and catalogue windows docked on the right end up too short to use. They should be arranged so that each one keeps a usable height. The crisp-grid test at device pixel ratio two must still check the visible board correctly once the right-hand docks take up more width.

The main frame currently docks the terrain, run and light panels and the three catalogue windows all on the right, and in an 800 × 600 frame each gets too little height. I plan to split them into two columns: the panels in one, and the catalogues stacked vertically at the right edge. I will add the tool dock for 1228 to the right area horizontally, then split 1226 and 1227 vertically beneath it. A second column makes the right dock area wider, so the board's visible area shrinks horizontally.

GridIsCrispAtDevicePixelRatioTwo scans a pixel row at y = 2 × 110 for grey runs exactly two pixels wide, stopping at a right bound of 2 × 500. That bound probably now reaches into the docks, so I am lowering it to 2 × 360 to stay left of them. A shorter scan crosses fewer grid lines, so the minimum run count drops from 10 to 8. The test should still require every run to be exactly 2 pixels wide, and it should see enough runs to prove the grid is actually drawn.